Text in the user interface breaks as soon as it contains anything beyond plain ASCII. Folder names, drive items, log lines, labels and button captions with accented letters or non-Latin scripts come out garbled. Text read back from edit boxes and combo boxes loses characters. Measured text widths and wrapped heights are also wrong for such text, so lines get clipped and list boxes scroll to the wrong width. The program keeps its strings as UTF-8, and every control should show, measure and return them exactly, whatever the system's ANSI code page is.

The shared UI helpers all go through the ANSI entry points: CreateWindowExA, GetTextExtentPoint32A, DrawTextA, GetWindowTextA, and SendMessageA with CB_ADDSTRING and LB_ADDSTRING. They hand over `std::string` bytes unchanged. The rest of the program treats those strings as UTF-8, but the A functions read the bytes in the system code page. Any multi-byte character therefore turns into mojibake on the way in. On the way out, WindowTextOf returns code-page bytes that the rest of the program then takes for UTF-8.

The measurement bugs come from the same cause. ListBoxEvents::Add passes `line.size()` to GetTextExtentPoint32A, which is a byte count. Once the text is converted, the count has to be the UTF-16 length of the converted string, not the UTF-8 byte length. So I keep the converted string in a local and measure that. TextExtent and WrappedHeight are handled the same way, with an explicit length rather than lstrlenA or -1.

I will convert at the edge with the `win32::Wide` and `win32::Narrow` helpers and call the W functions everywhere. There are two other routes. One is to define UNICODE and use the generic names, but the strings are still `std::string`, so every call would still need a conversion. The other is to convert to the ANSI code page, but that loses characters. Explicit W calls also make the boundary obvious.

I also replace the A calls that carry no text, such as SendMessageW for BM_GETCHECK, GetModuleHandleW and SystemParametersInfoW. This keeps the windows consistently Unicode and avoids mixed message translation.

There are some edge cases. In PressFocusedButton the class-name buffer becomes `wchar_t[16]`, and `sizeof(name)` would report bytes, which is twice the character count. I pass `std::size(name)` instead, and I split the focus and IsChild checks into their own early return so it reads cleanly. In AddComboItems, the temporary from `win32::Wide(item).c_str()` lives until the end of the full expression. SendMessageW is synchronous and the combo box copies the string, so that is fine.

When reading text back, GetWindowTextLengthW may report more than the real length. I size the buffer from it, then trim to what GetWindowTextW actually copied. I return empty early when the length is zero or negative, so no pointless one-character buffer gets built.

Reading gets a matching writer, so callers stop reaching for SetWindowTextA directly. I add `SetText(HWND, const std::string&)` next to the reader, and I rename the reader to `TextOf` so the pair reads naturally. Every caller of WindowTextOf and the header declarations need updating, and that still needs a look across the project. The main window's SetWindowTextA calls for the website, email and count labels switch to `ui::SetText`. Its own Enter-key class check gets the same wide buffer and `std::size` fix. The directory picker's list and combo filling, its current-directory query, and the ribbon's tab control and drawing move to the W calls too. Any remaining A calls elsewhere probably deserve a sweep.

A test should set a string containing non-ASCII UTF-8 text on a control with the new setter and read it back with `TextOf` byte for byte, including the empty string. It should also check that `TextExtent` of such a string matches GetTextExtentPoint32W on the equivalent wide text. A list-box line with multi-byte characters should set a horizontal extent wide enough for the whole line, and Enter on a focused push button should still click it.